The message-box tests answer each real box from a second thread that searches the process's windows and gives up after a fixed number of tries. On a slow or busy machine that search can give up before the box is there. The key is then never pressed, and the test hangs on a box nobody closes instead of failing. I want these tests to answer the box as soon as it is up and has the focus, with no time limit that can run out. If no box ever opens, the test should fail with a clear message.

Today KeyPresser starts a std::thread when it is built. That thread calls EnumWindows every 10 ms, up to 1000 times, looking for a visible window of class #32770 in this process. When it finds one and GetGUIThreadInfo reports a focus window, it reads the caption and the static label with id 0xFFFF, then posts WM_KEYDOWN and WM_KEYUP to the focused control. If the loop runs out, Press simply returns. The message box on the test thread then waits forever, and the destructor's join is never reached. So a slow start turns a failure into a hang, and the loop count is a guess I would rather not tune.

The box is modal and runs its own message loop on the test thread. A WH_MSGFILTER hook set for the current thread id is called from inside that loop with code MSGF_DIALOGBOX. So the hook sees the box from the inside once it is pumping messages. There is nothing to poll, no second thread and no timeout. I install the hook in the constructor with SetWindowsHookExW, passing a null module and GetCurrentThreadId(), and remove it in the destructor. The hook is a static function, so it reaches the object through a static current_ pointer. That means only one KeyPresser can be live at a time, and I delete copying so the pointer cannot be left dangling.

Inside the hook I act only when the code is MSGF_DIALOGBOX, the presser has not pressed yet, and GetFocus returns a window whose root, taken with GetAncestor and GA_ROOT, has class #32770. That last check replaces the old visible-and-focused test. The hook may run before focus has settled, and then the root is null or something else, so I skip and wait for a later message. Because GetFocus now runs on the box's own thread, it names the button that will take the key, which is what GetGUIThreadInfo gave me across threads before. Once I act I set pressed_ first, so the reads and the two posts happen once however many more messages pass. Reading the caption and the 0xFFFF label stays as it was. Every call ends with CallNextHookEx.

The posted keys go to the thread's own queue. The dialog loop then takes them and handles Escape, Enter or a letter the way a person's keystroke would be handled. The hook does not end the box itself, so the path under test is still the real keyboard path.

Wait() no longer joins anything. It now becomes EXPECT_TRUE(pressed_) with the message "no message box opened". A test whose code path never shows a box then reports that plainly instead of hanging. The existing tests that call Wait() after the dialog call returns should read the same. I still need to check that none of them relies on Wait() blocking. The header comment at the top changes too, since the box is no longer answered from another thread, and the thread include goes away.

The tests should pin down a few things. Escape answers No. The title and text read back match what was passed in. Wait() records a failure when the call under test shows no box. Any case that shows two boxes in a row needs a fresh KeyPresser for each, because one presser answers only the first box.